The tests reach straight into MainWindow's public member pointers (editTroopButton, loadButton, helpButton and others) to click and inspect controls. This ties the test suite to how the window declares its widgets, so the window can't hide or restructure those members without breaking many tests. Tests should find the main window's controls in a way that doesn't depend on them being public fields.

Right now the dialog-reach table builds its entries with lambdas that return m.editTroopButton and m.helpButton. The "read error" path clicks app.mainWindow.loadButton. Other test files do the same with newTroopButton, saveButton, statusBar and the line edits. Every one of those accesses needs MainWindow to expose the widget as a public pointer. That coupling is what stops the window from making its members private. I want the tests to find controls by object name through the widget tree instead. A shared templated lookup in the test support code, foundControl<Button>(window, "name"), does this for one-off clicks. Where a test touches many fields, a page object over MainWindow keeps the call sites short.

In this file the change is small. I include the lookup header and replace the three member accesses with named lookups. Adding a friend declaration or public getters to MainWindow would keep the coupling, so I avoid both. This only works if the widgets carry object names that match the old member names exactly. That needs a look in MainWindow's construction. A lookup that finds nothing should fail loudly rather than hand a null pointer to QTest::mouseClick. The existing troop-selection, read-error and help reach tests should keep passing unchanged, and that confirms the lookups find the same buttons.